The comment above the ReusedBufferIsLookedUpByItsCurrentBytesAtAnyLength test says everything it needs to but is wordier than it should be. It should be tightened to the same meaning in fewer, fuller lines. That makes the test's intent quicker to read, and a matching tidy-up elsewhere keeps the test sources consistent.

The test reuses one buffer at one address and looks up many names in turn. Its comment spells out what each lookup has to find. It lists the cases: a start and its stop with another name looked up between them, names that are prefixes of each other, names around and beyond 16 bytes that differ only at their end, stale bytes after the NUL, equal hashes, the same again in a buffer that ends a page, and the rule that a new record keeps its own copy of the name. That takes six short lines, with phrasing like "must find", "again in a buffer" and "prefixes of each other" that can be shortened.

I'll reflow the comment into five wider lines and keep every case, including the 16-byte figure and the page-end buffer. Dropping a case would make the comment stop matching what the test body exercises. Only the comment changes, so the test itself and its interleaved table stay as they are. The other test file's tidy-up, dropping an include and folding two fields into one declaration, is the same kind of cleanup. No new test is needed.